A static-analysis pass flags several small issues across the tool. Vectors of list types are taken by value where a const reference would do. A memcmp result is used as a bare boolean. A signed item-type read trips a signed-char warning. Clear these so the checks pass cleanly without changing behaviour.

In Sort, the list is read again just before it is replaced. The result is compared with the first read: by size, and then by memcmp over the raw records when the list is non-empty. That memcmp result is used directly as a truth value, which a linter flags as implicit int-to-bool. Comparing it explicitly with zero keeps the same meaning and the same error message. Clean takes its vector of list types by value, but it only copies it into a local `types`. A const reference avoids the extra copy and behaves the same.

The Follower constructor has the same by-value vector. Both its declaration and its definition have to change together. The cItemType read gets a NOLINT plus a comment, because the value is meant to be signed. Since nothing observable changes, the existing tests should still pass. The one thing worth pinning down is that sorting still reports "changed while it was being sorted" when the list differs between the two reads.